The play test that drives the game through xdotool carries its own private helpers. One runs an external program and collects its output. One sends xdotool commands. One reads a window's position and size from xdotool's shell-style geometry output. Other desktop-driving tests need the same abilities. Copying these helpers into each test file lets them drift apart and doubles the upkeep. The desktop helpers should live in one shared place that this test and others use. The play test's behaviour must stay as it is.

Today the play test's anonymous namespace defines `run`, which starts a QProcess, waits up to 15000 ms, and returns the trimmed standard output, or an empty string on timeout. It also defines `xdotool`, a thin wrapper over `run`. `PlayTest::windowRect` calls `xdotool getwindowgeometry --shell` and parses the X=, Y=, WIDTH= and HEIGHT= lines into a QRect. None of this is specific to playing the game. It is generic X desktop plumbing, and keeping it private means any other test has to copy it.

I'm moving these three into a shared header, XDesktop.h, under an `xdesktop` namespace. The header itself is a new file I have to create, carrying the same behaviour: the same timeout, the same trimming, the same parsing. That way nothing the test sees changes. I could instead rewrite every call site to use qualified names. But `using xdesktop::run;` and `using xdesktop::xdotool;` inside the anonymous namespace keep the existing calls compiling untouched. Keeping `windowRect` as an inline member that forwards to `xdesktop::windowRect` does the same for its callers, and the class interface stays put. I should check whether other files have their own copies of these helpers that ought to switch over too, and make sure the build picks up the new header.

There are edge cases to keep. If xdotool fails or times out, `run` yields an empty string, and `windowRect` then returns a default QRect. A line without '=' gives 0 from `section(...).toInt()` but matches no prefix, so it is ignored. The existing play test is the check: it should still find the window, send keys and pass just as before.